When a stretch of speech that the transcript lacks, such as an intro, gets matched to the next words, those words count as placed. The stretch that really holds them cannot go back to claim them, so later sentences land in the wrong place. Alignment should be able to recover from this.

Today the caller passes a window that starts at FNext, the word after the last stretch stopped. The grammar starts at state 0, which is words[0], for free. Entries from 1 up (a word or two on, or a later sentence start) cost 1e-20. There is no way back. If an earlier stretch took words it doesn't hold, they stay taken. I will start the window earlier, at the sentence before the first one the last stretch placed. The free start moves to a separate state that leads to words[entries[0]] at no cost, so the header comment has to stop saying words[0].

Going back costs 1e-19 and going on costs 1e-20. In a text that repeats itself, the words the last stretch took wrongly are the likelier match. Words from the new first placed word up to FNext must be cleared to -1. Otherwise they keep stale times. Entries at or beyond the word count are skipped, and FNext of 0 keeps the window at 0. A test should pin down an intro not in the transcript followed by the real first sentence, and a repeated sentence.